Several matchers each re-check whether the same first-bytes window of a file is valid UTF-8. That repeats the same work for every file scanned. Whether the window is valid UTF-8 should be worked out once per file and shared by every matcher that needs it. Matching results must not change.

Right now NetworkLogMatchAndExtract::matches takes the MatchData from populate_match_data. It returns false when first_bytes is missing. Otherwise it views the bytes as text, runs common::is_valid_utf8 on them itself, and then calls detect_network_log_type. The JOSE matcher does the same check on its own, and populate_match_data already runs is_valid_utf8 before its PEM regex test. So one window can be scanned for UTF-8 validity several times. I'd rather store the answer once in MatchData as a TriState next to is_pem. populate_match_data fills it in, and its Unknown-to-No sweep has to cover the new field. Each matcher then only reads it. Since the validity check is now shared, speeding up is_valid_utf8 itself (skipping ASCII eight bytes at a time) pays off for every caller.

In this matcher the test becomes "first_bytes present and is_utf8 is Yes". That keeps the rule that a character cut at the end of the window rejects the log. When first_bytes is absent, the field should probably end as No through the sweep. A test should pin down three cases: a window that ends mid-character is still rejected, a valid network log is still detected, and a missing first_bytes still returns false.